Opening a data file today loads its tracks into the main window, but there is no diagram window to show them. A file named on the command line, or opened later, should appear in the diagram window, titled with the module name, configuration name and file path. That window has to exist when the program starts, hidden like the other forms, and the main window needs to know about it. Loading a second file must not leave the diagram pointing at a track list the reader has already released, even when the new file has no tracks.

Right now the program object builds the main window and then its forms in a fixed order. It makes the recent readings window with a null parent. Only near the end does it make the map window, and then it hands that window to RecentResultsWindow by setting a member. The API key setup is made late as well. A comment already says the diagram window joins here later. In the destructor the program first clears the main window's links and then that map link. Then it resets the map window, and only after that the other forms in reverse order.

The diagram window needs the style configuration, the track style dialog, the map window and the API key setup at the moment it is built. I plan to give it these through a TDiagramLinks bundle. So those three forms have to be made first: TrackStyleDialog, FormApiKeySetup, then GoogleMapsForm. The last one is still built from Start.MapControl when that is given. The diagram window comes right after them. With the map window already made, I can also give it to TRecentResultsWindow's constructor rather than set it afterwards. That removes the window where the field is null, and the destructor no longer has to clear it. That constructor presumably has to take the map window, so it needs a look.

Another option is to keep the old order and set the links on the diagram after everything exists. That is what the code did for the recent readings window. I prefer constructor injection. Then the diagram never exists half-wired, and destruction order alone keeps every pointer valid. The header's member order must match, because its comment says members are declared in creation order and destroyed in reverse. In the destructor, DiagramForm goes after RecentResultsWindow, then GoogleMapsForm, FormApiKeySetup and TrackStyleDialog, all before MainWindow. That way nothing outlives what it points at. The main window gets DiagramForm set next to its other links, and that link is cleared at the top of the destructor like the others.

In the main window, LoadDataFileByName calls LoadDataFile, which releases the current TrackList before reading. If the diagram still holds that list during or after the call, it dangles. So before loading I call DiagramForm->ForgetTrackList(). After a load that gives tracks, I set the title from ModuleConfiguration.ZEMT_ModuleInfo.ModuleName, ", ", ConfigurationName, " (", the file name and ")". Then I call ShowGraphic with the configuration and list, and repaint. If the file gives no tracks, the method returns early: the diagram keeps no list, and ModuleConfiguration stays that of the last file that did have tracks. Every use of DiagramForm is guarded, so a main window without a diagram still works.

One edge case is a file with no tracks loaded after a good file. The old list is freed by the reader. The diagram has already forgotten it, so it must not still reference it. Another is startup with no file. The diagram then stays hidden, like the rest of the forms.

Tests should check several things. DiagramForm exists, is hidden at start, and equals the main window's DiagramForm pointer. For command-line files, the diagram should be visible exactly when a module was shown. Its State.TrackListRoot should equal the window's TrackList, and its title should be "<module>, Cellar (<path>)". A separate test loads a good file and then a file of 128 zero bytes. It checks that the diagram is left without a list and the module name of the first file is kept.